Callers that only need to know what kind of thing lies at a path must today combine several separate checks, each of which looks at the file again. The wanted outcome is one status query that says whether a path is missing, a directory, something else, or a regular file that looks fit to pass on without opening it, so repeated looks at the same path go away.

Today the test pins down `LocalFile::isUsable`, `read` and `exists` one by one. I want a single `LocalFile::status(path, Kind::Settings)` returning a `Status` with LooksUsable, Missing, Directory and Other, so a caller can decide from one look. LooksUsable has to be narrow. Only a regular file that can be handed on unopened qualifies: the plain file, or a link to it. An empty file still reads fine through `isUsable`, but a zero size may be a /proc-style file that has more to give, so it falls under Other. So do the file over the limit, /dev/zero, the fifo and pagemap.

The edge cases the test must cover are the links. A dangling link and an empty path count as Missing. A link that points at itself counts as Other, not Missing, because the path is there but cannot be resolved. I create that loop with `QFile::link` in the test directory. Then I walk a `QMap` from each expected status to its paths, with each path as the failure message so a mismatch names the file at fault.